A module message that arrives intact, with a good block check, but carries more than 8 data bytes is treated as damaged today: the host answers NAK, and the module sends it again, possibly over and over. Such a message should be acknowledged and dropped, since no CAN frame can hold it. A message longer than the receive buffer should still be refused. The parser tests should pin both cases down.

Right now `Parser::Finish` returns `kBadMessage` for any message whose count is below the header size or above the header plus `kMaxCanData`. That lumps together a torn message and one that arrived perfectly but is simply too big for a frame. `KfdLink` then NAKs both. The parser must keep these apart. A whole message with too much data gets its own event, one that is neither `kMessage` nor `kBadMessage`. The link answers it with ACK and delivers nothing. Only a count past `buffer_.size()` or short of the header stays malformed. I could instead return `kMessage` and truncate, but that would hand callers a frame with wrong data. A separate event keeps `message()` untouched, so it still holds the last good message.

In this test file, the "more than 8 data bytes" entry comes out of the refusal table, while the 100-byte case stays there. A new test feeds a 9-byte body and a 92-byte body, 92 being probably near the buffer's edge, each followed by a one-byte good message. It expects the oversized event and then the message event, and checks that the message that came through has length 1. That shows the parser resynchronises after the big one.